On the system scheduler, asking whether the caller is on the main queue only checks whether it is on the main thread. That answer is wrong for a block that a worker thread runs through DispatchQueue::main().sync(). The block holds the main queue exclusively while it runs, so it is on the main queue, yet it runs on the worker thread, so the check says it is not. Main-queue-only code therefore rejects or mishandles work that is correctly serialized with the main queue. The query should report true inside such a sync block and stay false on that worker outside it.

Today isOnMainQueue falls back to the base behaviour, which is just isMainThread. The header comment already defines "on the main queue" as being inside a main-queue block or in a sync'd block that a main-queue block waits on, and that is the same thing as the main thread only when every main-queue block runs there. runSync breaks that. It waits until the main queue has been entered for it, then runs the task on the calling thread inside a HoldingQueue that pushes the queue's tasks pointer onto the thread-local heldQueues. So the worker holds the main queue's exclusivity, but nothing on that thread records that the held queue is the main one.

The thread-local list is already the right place to look, because it tracks exactly which queues this thread holds and pops them in the destructor even when the task throws. I will turn each entry into a small record holding the tasks pointer plus an isMain flag, and give HoldingQueue an optional flag that defaults to false so serial-queue holders stay unchanged. runSync sets the flag from queue->kind == QueueKind::main. holdsQueue keeps matching on the pointer alone. isOnMainQueue becomes isMainThread() or any held entry marked main. I prefer this to comparing against some global main-queue tasks pointer, which would mean reaching the main backing from the query. The header comment and the override declaration need updating to match.

A nested sync from inside the main-sync block still reports true, since the main entry remains on the stack. After the sync returns, the entry is popped and the worker reports false again. A test should check three things: the main thread reports true, a worker reports false before the sync, and the same worker reports true inside DispatchQueue::main().sync. For that sync to finish, the main run loop has to be running, and the worker has to stop it afterwards.